When the update manifest names a directory starting with two dots, the file utilities refuse it and the update engine itself pops a "目前不支持该操作" error box. The engine should not show dialogs. It should report the refused operation to its listener, and the UI should decide how to tell the player.

Today the update check calls the platform message box directly when the file utilities refuse an unsupported directory such as "..x". The test proves this by catching exactly one box with the text "目前不支持该操作", caption "错误" and style 0. That ties the engine worker to UI presentation. I want the worker to raise a notification instead, an override on the event interface called onOperationRefused, and leave the wording and the dialog to the UI layer. The header comment on that override says the UI tells the player. The alternative is to keep the box but route it through a handler. That still leaves the engine choosing the text, so a dedicated event is cleaner.

The test should show that no message box fires during runUpdateCheck, and that the sink records exactly one refusal event. In the sink's encoding that is the sequence "R". It should also confirm that "..x" is still never created. The sink and the UI that handles the event probably need updating as well. The new installPending and unpack helpers are where I expect the refusal to surface, but that path still needs a look.